The audio decoder, the video decoder and the movie window are compiled straight into the program over FFmpeg (and SDL2 for the window). So the program cannot start unless the FFmpeg libraries are present, even for users who never play a movie. Playback should live in a separately loaded media module. Callers keep using the same decoder and playback interfaces, and the program should still start without FFmpeg. When the module cannot be loaded, opening a decoder should return null, just as it does today for a file that cannot be read.

Today AudioDecoder is a concrete class built on a pimpl. It has a nested State that holds the container, codec, resampler, frame and packet. Its constructor is private and takes that state. The static Open builds the state through OpenContainer and swresample and wraps it. Streams, Select, Read and Seek are ordinary member functions defined in this same file, which includes the swresample and container headers. Anything that calls AudioDecoder::Open or any of its members therefore links against FFmpeg. The video decoder and the movie playback are built the same way.

To move the FFmpeg code behind a module boundary, callers must be able to work with an AudioDecoder without any FFmpeg code being linked into them. I will make AudioDecoder an abstract interface. It gets a virtual destructor defaulted in the header, pure virtual Streams, Select, Read and Seek, and a protected default constructor. Copying stays deleted. In this file the FFmpeg-backed work goes into a final subclass that owns the state. A free function, OpenFfmpegAudio, builds and returns it, declared through the module's entry header. The nested State becomes a namespace-scope AudioState, because AudioDecoder no longer has a private member to nest it in. I keep the name distinct from the matching VideoState and MovieState in the sibling files, since all three probably end up in one module. The bodies of OpenResampler, Append, Refill, Select, Seek and Read change only in the type names they use. Decoding behaviour should stay as it is.

The pimpl suggests a lighter path: keep the concrete class and resolve each member function from the module separately. That means one exported symbol per method and per class, plus care to keep the layout of the state in step across the boundary. With virtual functions, the vtable comes from the module. The only exported symbol needed is one open function per kind of object, and the caller's side never sees FFmpeg types.

AudioDecoder::Open stays the public entry point. Its header comment now says it returns null when the media module cannot be loaded. Its definition therefore has to move to the loader side, which tries to load the module and forwards to the module's audio open function. I still need to check the loader code (media_module.h) for that. Inside the module, the movie playback must call OpenFfmpegVideo and OpenFfmpegAudio directly rather than the interface's Open. Otherwise it would go back through the loader from within the module. The video decoder and the movie playback get the same split, and the build has to put these files into the module rather than the main program.

Some edge cases need care. The decoder is destroyed through a pointer to the base class, so the virtual destructor must run the subclass's destructor, and that code lives in the module. The module probably has to stay loaded while any decoder or playback object exists, and I need to check how the loader handles that. Select still ends by calling Seek(0.0), which is now a virtual call; the class is final, so it resolves to the FFmpeg Seek. Seek still returns false while no stream is selected (current below zero). Read still returns 0 for that case, for a null destination, or for a non-positive frame count.

Tests should pin down the following. With the module present, opening a file gives the same stream list, and Read returns the same samples as before. Select rejects an index out of range, a channel count outside 1 to 2 or a rate that is not positive. Seek before any Select returns false. Destroying a decoder through the base pointer releases everything. With the module absent, AudioDecoder::Open returns null instead of failing at program start.